Recordings from the recorder are hard to use afterwards. A file made with `--diff` has the same column names as a raw-count file, so a reader cannot tell which one it holds. Rows carry only elapsed milliseconds, so they cannot be lined up with other logs. The summary gives only count, min, max, mean and spread, not how well each key's touch stands out from its noise. I want difference columns named apart from counts, and an optional wall-clock UTC column requested with `--utc`. I also want per-key noise, signal and SNR written as CSV with `--stats FILE`, with weak keys marked in the summary. A `--touch-threshold N` option should tell serial and ICE boards when a sample counts as touched.

Today `writeHeader` always writes `elapsed_ms`, then `TK0`…`TK15`, then `key_code`, whether or not `options_.diff` is set. `writeRow` prints elapsed time and each key's newest value or diff with `fprintf`. A diff capture and a count capture therefore look the same once on disk. The per-key statistics come from `KeyStats`, which keeps min, max and a Welford mean and variance over every sample. That mixes rest and touched samples, so it cannot say how far a touch rises above the key's resting noise.

For the header I will prefix each key column with `dTK` when diff is on rather than `TK`, and write `utc,` ahead of `elapsed_ms` when the new utc option is set. This puts the meaning in the data itself. A separate comment line would break plain CSV readers. I will build each line in a string and append numbers with `std::to_chars` instead of `fprintf`, so the digits come out in the C locale whatever the process locale is. `utcTimestamp` formats milliseconds since the epoch as ISO 8601 with a `.mmmZ` suffix using `gmtime_r`.

The wall time cannot come from the same `clock_` the recorder uses for elapsed time, because the rig's clock is built from the recorded pauses. I will add a second `Clock` argument to the constructor for the wall clock. If it is empty, it falls back to the system clock. The rig then passes a fixed 1796504645123, and the test can insist the first row starts `2026-12-05T21:04:05.123Z,50,30,0,`. The header must start with `utc,elapsed_ms,dTK0,dTK1,` and end with `,dTK15,key_code`. I also want two direct checks of `utcTimestamp` around a leap day: 951782399999 gives `2000-02-28T23:59:59.999Z` and 951782400000 gives `2000-02-29T00:00:00.000Z`.

For statistics, each sample has to be split into rest and touched. HID boards report a key code, with 0x30 for TK0 and 0x31 for TK1 in the test. Serial and ICE boards report none, so there I will compare the difference against the touch threshold, default 30. The stats CSV goes to its own file so the data CSV keeps one shape. The test feeds TK0 a resting spread of 97 to 103, then five touched samples 10 below rest. It expects `TK0,20,90,103,97.5,4.49,6.0,1.4,10.0,1.7`, which gives noise 6 and SNR 1.7, and the summary line ends `1.7  below 5:1`. TK1 rests at a steady 50, so its noise is zero and its SNR must print `inf`, not divide by zero. TK2 never reports, so it should print zeros instead of failing.

Parsing has to accept `--utc`, `--stats keys.csv` and `--touch-threshold 12`, and `--help` must list `--utc`. It should reject `--touch-threshold -1`, which is outside 0 to 65535. It should also reject `--stats` naming the same file as `--output`, since both would write to one path. The process-level tests also need a look. They should pass `--stats` and expect 16 lines, one per key. A replay round trip should show that recording a recording again gives back the same counts.

The existing `DiffRecordsMaxMinusValue` test only checked a prefix `50,30,0`. I will widen it to cover names and the UTC column together, since both change the header and the start of each row.